Saving the settings file reports failure as a plain string, where an empty string means success. Callers must compare strings to tell whether the save worked. Other file-writing operations now report through the shared finding/status type. Settings saving should do the same, so failures are handled uniformly and still name the file and the reason.

Today write_settings returns whatever write_file_atomic gives back. Save_Setting forwards write_settings for the program folder. Both declare std::string in the settings header, with "empty on success" as the contract. write_file_atomic apparently now yields a Status, as do save_pargen, Compile_XML_Parameter_MK60_MK64, new_configuration and check_inside_projects. The string-based signatures are the odd ones out, and they would probably no longer compile against that return. I considered keeping strings and converting at the boundary with finding_text. That would push the ambiguous empty-string check onto every caller, so I'm returning Status directly and including core/base/finding.h in this header.

The reading side keeps SettingsRead::error as a string. It only composes finding_text(data.error()) with the "default settings used" suffix. The GUI window's Save_Setting wrapper must also return Status, and its callers need a look. Tests should compare test::failure_short of the result to "" for the round trip. They should also check that writing into a missing folder yields a failure that still names Cartavo_DAVUZe2Vud.xml.